Two kinds of GIF load wrongly. An interlaced frame taller than the logical screen comes out with its rows scrambled: rows that belong at the top land elsewhere, because the interlace passes are worked out for the cut height and not for the frame's own height. A frame wider than the largest picture side is refused as "TGif: Image too large", even on a small screen where only a few of its columns are ever shown. Both should load. Visible rows and columns should hold the right pixels, and the overall pixel budget should still refuse oversized data before memory is taken.

Today the parser reads the image descriptor's height and clamps it straight away to screen_.Height. Everything later works from that clamped value. PixelCount is Width times clamped height, the LZW decoder stops once pixelsOut_ reaches PixelCount, and the interlace stepping in the decoder wraps to the next pass when y_ reaches image_.Height. An interlaced frame stores its rows in the pass order of its real height. So when the height is cut, the decoder computes a different pass layout, and the rows it reads are placed at the wrong y. Non-interlaced frames get away with it because their stored order is top to bottom.

The fix is to keep the stored row count next to the clamped height. The parser reads the word into a local storedRows and sets image.Height to the smaller of that and the screen height. It then passes storedRows into DecodeGifImage. The decoder steps its passes against storedRows and counts output against Width times storedRows. FlushPixels already writes only when the index falls inside PixelCount, so rows below the screen are decoded and thrown away, and the buffer stays at the clamped size. I prefer this to enlarging the buffer to the full stored height: those rows are never shown, and the buffer would grow for nothing. The early break for codes after the last pixel now has to compare against storedPixels_ too. If it used the clamped count, a non-interlaced image would stop correctly, but an interlaced one would stop before its later passes fill in visible rows.

The width refusal is a separate problem. The parser rejects any Width or Height above plat::kMaxPictureSide. An index buffer is not a picture, though: composition cuts a wide row to the screen. I drop the per-side check and keep the running totalPixels_ check against plat::kMaxPicturePixels. The early CheckGifFramesSize call on the screen dimensions also stays. The comments should say that index buffers are not pictures but together keep to one picture's pixel budget.

Other things have to change with it. The test-side model Compose has to place rows using StoredRowOrder of the block's own height and drop any whose placed row is at or past the screen height. Otherwise the model agrees with the old wrong behaviour. Every caller of DecodeGifImage needs the new argument, and that still needs a look across the project.

For tests, the old "Image too large" case relied on a 40000-wide frame, which should now load. I replace it with a frame 20000 wide and 20000 rows tall on a 1×20000 screen. Its pixel count probably passes the budget, and I expect the same message. A new test loops over heights 2 to 20 and every smaller screen height, with interlaced rows tagged by row number, and checks that the loaded pixels are exactly the top rows in order. Another loads a 33000-wide frame on a 4×1 screen. It checks GetImageWidth, the first decoded indices, and that BuildFramesBitmap gives a bitmap 4 wide with the expected colours.